The load-time benchmark under-reports how much heap the library uses. Its heap-growth figure misses allocations that the allocator serves outside the main arena, so large buffers taken during load and the first GETDATA go uncounted. The figure should count all heap in use.

Right now MeasureOnce reads mallinfo2().uordblks before the dlopen and again after the GETDATA command, then reports the difference as heap growth. uordblks only counts bytes in use inside the arena. glibc serves large requests with their own mmap, and those show up only in hblkhd. A sizeable buffer, which probably comes from reading the data file or laying out chunks, vanishes from the number. That makes the benchmark look better than it is, and it hides any regressions in large allocations.

I want a small lambda, heap_in_use, that returns uordblks + hblkhd, and I want it used for both snapshots so the two readings stay consistent. The other choice is to touch the mmap threshold with mallopt, but that would change how the library allocates during the run. Summing the two fields leaves the behavior alone. A short comment should say why hblkhd belongs in the sum. The subtraction is still unsigned, and a child that ends up with less heap than it started with would wrap, just as it does today. A quick run should check that the reported figure goes up once a big block is allocated.